A few lines in the template-fault reporting code run past the project's line-length limit: the signature of WriteTemplateFaults and its repeat-count message. They should be rewrapped to fit, as the related test, fixture and fuzz sources are, with no change in behaviour or output.

WriteTemplateFaults gathers each distinct fault message in the order it first appears and counts the repeats. It writes each message once, prefixed with "Reading Character file" and the path. When a message occurs more than once, it writes a second line saying "the fault above, n times in all". Two lines here are too long. One is the function signature, which has three parameters on one line. The other is the single-line if statement that writes the count. The same formatting pass touches the template helpers, the tests and the fuzz target, so this file should be made consistent with them.

I'll put the messages parameter on its own line, aligned under the opening parenthesis. I'll split the if so its body sits on the next line. The text written, the order, and the n > 1 condition all stay exactly as they are. The existing test RepeatsOfATemplateFaultAreCounted already checks the exact output lines, so it should still pass unchanged, and no new test is needed.